In the management tool, losing the database server or having it restarted leaves the tool broken. Errors arrive as raw engine text, a busy cursor can stay on screen, and the next action simply fails. The tool should behave like the client here: report the loss in the user's language, and reconnect on the next key press or click.

Today the tool's data module only opens its connection and warns through MessageService when that fails. Nothing hooks into how exceptions are reported. The client's connection watch, with MarkConnectionLost and ReconnectIfLost, reopens SysDataModule's SysConnect unless WatchConnection names another, and SysConnect is not the tool's connection. Now that ConnectionWatch can be pointed elsewhere with WatchConnection, I'll add one install function to the tool's data module. It sets an Application exception hook that marks the connection lost when IsLostConnectionText matches, pops any override cursors left by an interrupted action, and shows UserErrorText as a critical message. It then points the watch at currentModule()'s ManageConnec and installs the input filter.

The watch takes a callable rather than a pointer because the module can be replaced, or absent, when input arrives. That absent case returns nullptr, and I'll make sure the watch handles it by not reconnecting. Whatever starts the tool still has to call the installer. A test should check that a dropped server reconnects on the next click and that the message shown is the translated text.